The loading screen keeps its state in two loose globals: the background picture's path and the count of loading-screen calls since the area's load began. Other renderer modules, such as screenshots and textures, are having their loose globals gathered into one named record per module. The loading screen should follow the same pattern so its state is one object with documented fields. Behaviour must not change. Beginning a load still builds the preview path or leaves it empty for names that are not plain words, and each draw still adds one dot to "Loading [        ]".

Right now BeginLoadingScreen resets LoadingStep to 0, clears LoadingImageName, and fills it with "data\\areas\\%s\\preview.bmp" only when IsPlainWord(area, 99) accepts the name. DrawLoadingScreen returns early without a ready renderer or device, or when NeedRVM is set. When a picture name is present, it draws the preview and then the tiled detail texture. It writes one dot per earlier step into the bracket, capped at eight, and increments the step. It presents the frame in every case that gets past the early return. Nothing is broken. The goal is consistency: the screenshot and texture state are moving into ScreenshotsRecord and TextureStateRecord instances, and these two globals are the loading screen's counterpart.

I'm declaring a LoadingScreenRecord in the header with loadingImageName sized by kLoadingImageNameSize and loadingStep defaulting to 0. The old descriptions go next to the fields as comments noting the old names. The header exposes a single LoadingScreen instance. I could have moved the state into a class with accessors, but the sibling modules use plain structs with public fields and one extern instance, and matching them keeps call sites obvious. The buffer is still a fixed char array, so sizeof LoadingScreen.loadingImageName passed to snprintf keeps the same bound and truncation behaviour. The string is zero-initialised because the instance has static storage, and BeginLoadingScreen clears it explicitly anyway.

Every reader of the old names has to switch over. That means the two functions here and the loading-screen tests, which check the formed path, the empty name for "..\\x", "a/b", "" and an over-long name, and that nine draws leave loadingStep at 9. The same test file also reads TextureCount, which becomes TextureState.textureCount with the texture change. Any other users of LoadingStep or LoadingImageName elsewhere in the project probably need a grep. The tests already pin what matters: the exact path text, the dot progression from blank to eight dots, and the final step count.